A single-register write to the processor gives the caller no way to know whether the processor answered. So a sweep command that goes unanswered lets the run continue, and the previous sweep's finished curve is taken as the new one. Callers need to know when a write failed so they can retry or stop the run.

Today WriteRegister returns nothing. It bails out silently in several cases: when the port is closed, when writeSingleRequest produces no frame, when ResetPort fails (calling onInvalidPort_ if the port is invalid), and when sendRequest fails. Otherwise it waits for the reply, reads it and counts it, but the outcome stays internal. The auto and room sequences, and probably the input/mode selection, need that outcome. A silent loss there means a stale finished status passes as a new sweep. I make the function return bool. Every early exit returns false, and after countReply(true) it returns whether replyStatus_ is zero. I take that zero to mean the echo came back intact. That needs confirming in ReadReply.

I prefer a return value to having callers inspect replyStatus_ themselves. Some early exits never touch replyStatus_, so checking it there would read a status left over from an earlier exchange. The header declaration and its comment must change to match. Call sites that ignore the result still compile.

Tests should pin down three things. A closed port, a bad frame and a failed reset or send each return false. A good echo returns true. A missing or corrupt reply returns false.